The randomized walk in ModifiedPropertyTest::Recorrer flags false "data changed" failures. In a freshly opened document, sessions that are behind their lines get rebuilt automatically as a view is entered. The walk should accept that rebuild as expected, not as a modification.

Right now Recorrer runs each step through Paso(mira), calls QApplication::processEvents(), records the step text in the ultimos history, and then checks what changed. In a document that was just opened, sessions can lag behind their lines. Entering a view then triggers the automatic reorganisation, which rebuilds those sessions. A step that only looks ends up reporting changed data, so the test treats a plain look as a modification.

My fix is to check SesionesAtrasadas() before the step and again after processEvents(). If the sessions were behind before and are no longer behind after, the rebuild is the automatic one. In that case I clear datosCambiados and mira, and when the step was a look I append a note to the step text so the history shows what happened. That is why hecho has to become mutable.

I'd rather do this than stop the walk from entering views, because entering views is coverage the walk should keep. The edge case to watch is a step that both edits and triggers the rebuild: clearing datosCambiados would hide the real edit.

A test should open a document with sessions behind their lines and enter a view, then confirm the walk reports no change.